The two picture-invariant tests, one stepped on a single thread and one drawn by worker threads, each wire up their own way of feeding random changes into the screen. Each test sets up the script, seeds its own counter generator and registers its own task. The stepped test uses an on/off flag with a fixed 50 changing steps. The worker test uses a countdown. The two tests drift apart and are hard to read. I want one shared way to give the random script a budget of change iterations, so that both tests drive changes the same way. The invariant checks themselves should stay the same.

Today both tests build a RandomSpriteScript from the seed and transitions, call setUp on the screen, seed a separate std::mt19937 with the same seed, and add a task that calls changeSomething counts() % 5 times. The stepped test gates that task with a plain bool. It steps 50 times with changing on, then turns it off and steps up to 4 more times until isSettled(). The worker test gates it with a std::atomic<int> changesLeft that the task decrements once per iteration. The test thread sets it to 40 and waits, against a 20-second deadline, until it reaches zero and the screen has settled. The logic is the same in both, but it is written twice in two slightly different forms.

I'll move that wiring into the script itself. Its constructor takes the Screen, does the setup and registers the change task. It also exposes a public change budget, which the countdown form already uses. I'm choosing the countdown over the flag because it is the only one of the two that works when the loop runs on other threads. The flag form only works because the stepped test controls every step. The budget has to be atomic, or at least safe to write from the test thread while the screen's loop reads and decrements it. I still need to check that the script's definition does this.

With a budget, the stepped test becomes one loop. I set the budget to 50 and step while changes remain or the screen is not settled, capped at 54 iterations. One unit is consumed per step, so that means 50 changing steps and then at most 4 settling steps, the same bounds as before. The ASSERT_TRUE(screen.isSettled()) after the loop still catches a screen that fails to settle. The worker test keeps its 40 per checkpoint, its deadline and its wait condition, and only reads the budget through the script. One small catch: how often the count generator is drawn may shift a little against the old flag version. The random sequences can therefore change, but they remain reproducible per seed.

Separately, expectPresentedEqualsFullRedraw doesn't need the named expected image. I can compare the snapshot directly against drawFrameFromScratch(screen) and keep the difference as const. The failure message still reports the seed, the checkpoint and the first wrong pixel. The tests should still pin down exactly what they did before: after each checkpoint's changes, the presented picture equals a full redraw, on both one thread and workers.